The serial port class still names its members in the old Hungarian style: a boolean with a "b" prefix for the pseudo-terminal flag and a "p" prefix on the pointer to the saved line settings. Its poll calls also use one-letter locals for the poll descriptor and its result. The rest of the link code is moving to plain member names and descriptive locals, so this file now reads differently from its neighbours. Bring the serial port implementation in line with that naming, without changing behaviour: same open sequence, same failure messages, same handling of pseudo-terminals and hang-ups.

Today CSerialPort keeps two pieces of state besides the handle and the read timeout values: m_bPseudoTerminal, set at Open from fstat on the descriptor's device major number, and m_pState, a unique_ptr to a termios that ReadState fills and WriteState pushes back with tcsetattr. Every setter except SetTimeouts checks that pointer, edits a field of it and calls WriteState. Read and Write each build a pollfd named p, and Write keeps the poll result in r. The behaviour is fine. The problem is only that these names no longer match how the surrounding code is being written.

The header is being renamed to m_pseudoTerminal and m_state at the same time, and the socket code already moves its pollfd locals to wanted and its poll results to ready. So this file has to follow or it will not compile. I am going with the simple rename. Keeping the old names behind aliases or accessor wrappers would just leave two styles in place. The lambdas-and-template cleanup in the link class stays separate; it lives one layer up and does not touch this class.

The work is mechanical, but a few spots need care. In Open, the failure path resets the settings pointer before rethrowing, and Close resets it before checking the handle. Both must point at the renamed member, or a stale termios could survive a failed open. In WriteState, tcsetattr failure is tolerated when the port is a pseudo-terminal, because such a device refuses parity and keeps 8 data bits. That condition must keep reading the renamed flag. If it accidentally tested something else, a simulated scale would lose its link on SetParity. The multi-line assignment of m_pseudoTerminal has to be reindented, since the name is one character shorter.

In Read, a zero-byte read is checked with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. That check is what tells "nothing waiting" apart from "line hung up". I keep that logic identical and only rename the local. In Write, the poll waits up to kWriteStallMs. The failure condition stays the same: ready at or below zero, or an error bit set in revents. I have to make sure the renamed result variable is the one compared, not the pollfd.

Beyond the header, anything else that touches these members by name probably needs checking, such as other translation units or tests that inspect the class. A project-wide search for m_pState and m_bPseudoTerminal should turn up nothing once I am done. SetTimeouts is not part of this rename and stays as it is. The same goes for SpeedCode and the error strings: "COMPort: read failed.", "COMPort: write failed." and the "could not retrieve/modify serial port state" messages stay word for word.

Tests should pin down behaviour, since names are not observable. Open a pseudo-terminal pair and confirm that setting odd parity or a 7-bit byte size does not throw. Confirm that Read returns 0 with nothing pending, and fails with "COMPort: read failed." once the master side is closed. Confirm that setters called after Close fail with the state-modification message, because the settings pointer is gone. Confirm that a failed open leaves the port closed, with a follow-up setter failing the same way.